Several assessment test suites (exposure, loud events and background, at least) each carry their own private copy of a helper that runs levelpanel-cli in the test process and captures its exit status, stdout and stderr. The copies are identical apart from naming, so any change to how the CLI is invoked in tests has to be made in every suite. The tests should instead all share one helper for running the CLI in-process, so the suites stay consistent and new ones do not copy it a fourth time.

Right now this test file defines, just after its anonymous namespace, a struct CliRun holding status (defaulting to -1), out and err, plus a runCli function. runCli wraps the two strings in QTextStreams, calls cli::run with the arguments and an empty final argument, flushes both streams and returns the result. The loud-events test has a byte-for-byte copy. The background test has the same logic as a static member named cli that calls lp::cli::run. Three copies of one helper is the problem; the fix is to call a shared one.

I'll include cli_in_process.h and switch the three call sites here (the JSON exposure run, the plain-text run and the bad --shift run) to test::runCliHere, which returns test::ProgramRun. That header probably sits alongside files.h and level_records.h with the other test helpers. ProgramRun has to keep the status, out and err fields, because the assertions read exactly those and should stay unchanged. I don't want a thin local alias over the shared helper; every suite should call the same name directly. The same switch goes into the loud-events and background suites, the latter through lp::test. I still need to check whether the cli/cli.h include is needed in these tests once the local wrappers are gone, since nothing left here appears to call cli::run.

The tests should check exactly what they check now: exit status 0 and the JSON key set for the weighted run, the hearing-protection and weighting warnings in stderr and stdout, and status 1 with "--shift takes" for the bad shift. If the shared helper flushes its streams and reports status the same way the old copies did, all of these pass without edits to the assertions.